Several test files each carry their own small helper for counting the descriptors open in the process. Some read /proc/self/fd with std::filesystem, others with opendir/readdir. Descriptor-leak tests should share one counting method, so their before/after comparisons all count the same way and the copies stop drifting apart.

In this file, the TcpPassthrough test that checks start and stop leave no descriptor behind defines a local lambda, openDescriptors. It walks /proc/self/fd with std::filesystem::directory_iterator and compares against a baseline. Other tests hold near-copies. The SocketOwner shortage test has the same lambda. The UdpConnection and SystemDnsForwarder tests use an opendir/readdir function, which also counts the directory's own entries. Each count is only ever compared with another count from the same method, so nothing is wrong today. The duplication is the problem.

I'll put one inline openDescriptors in the existing testing_support header that already holds DescriptorsUsedUp, since descriptor-shortage tests already include it. It will use opendir/readdir, with a comment that the absolute number includes the directory's own entries and is only meant for comparisons. Here I drop the lambda and add a using-declaration beside the one for DescriptorsUsedUp. Elsewhere the local copies and the now-unused <filesystem> or <dirent.h> includes go. The leak tests themselves should pass as before.